When a data set is saved together with an append to its history file and the data land but the history append fails, the user is told nothing, so the set's history silently goes missing. The user should get a clear warning that names the history file and the reason.

The atomic save can now take bytes to add to the end of a history file once the new files are in place. If that step fails, the outcome still counts as ok(), and the failure goes into append_error and append_path. Today this header only builds messages for load problems and for a failed save, via SaveErrorMessage from failed_path and error. Nothing turns the append failure into something the user sees. Reusing SaveErrorMessage would be wrong, because it says the save failed, and here the data were written. So I am declaring a separate HistoryErrorMessage and a kHistoryNotWritten line. The line says the data were saved but the history could not be written. The line below it comes from DescribeFileProblem on the append path and error, shown as an exclamation box with an OK button.

The text lives in a string_view constant, which is why string_view needs including. Tests can then compare against it rather than a copied literal. The callers that save a set probably still need to check append_error after a successful save and show this message. A test should force the "append" step to fail through fail_step. It should then check that the outcome is ok, that append_path names the history file, and that the message starts with kHistoryNotWritten followed by that file's line.